A folder tree copy has to write only into folders it made or opened itself. The folder walk can only descend into folders that already exist; it cannot make one and move into it. It also cannot tell whether the destination lies inside the source, no matter which names or drive letters lead there, so "Directory cannot be copied into itself" can't be caught reliably. Listed items also don't say how many names a file has, so a move cannot keep hard links together.

Today `CFolderWalk::Enter` opens a subfolder with `OpenFolderAtW` relative to the current level's handle and pushes it, checking the identity against `expected`. `TFolderItem` carries name, attributes, size, times, identity and the special flag, but no link count. `FOLDER_ITEM` is gaining a `links` count with a default of 1 for listings that don't know. I'll add a matching `links` field, also defaulting to 1, and copy it in `FolderItemOf`.

To create a folder, I'll add `Make(name, model)`. It calls `CreateFolderAtW` on the current handle, passing the model folder so the new one takes its permissions. The part that follows the open, checking the handle, pushing it and extending `path`, is the same as in `Enter`. So I'll move it into a private `Down(handle, name, expected)` and have both methods call it, rather than copy it. `Make` passes no expected identity, since the folder is new. A name that is already taken comes back as ERROR_ALREADY_EXISTS, and because the handle is invalid, `Down` returns before pushing, so the walk stays where it was.

For the "into itself" check, comparing path strings is not reliable: different drive letters or linked names can reach the same folder. `LiesInside(tree)` will compare identities instead. It first checks the current level, then keeps opening ".." and compares each parent's identity with `tree`. It stops when ".." has the same identity as the folder below it, which marks the top of the file system, or when the open or the identity lookup fails; both cases count as not inside. It must close every handle it opened itself but never the level's own handle. Tests should check three things. First, `Make` on a taken name leaves `Depth()` unchanged. Second, `LiesInside` is true for the current folder itself and for an ancestor, including one reached by another path, and false for a sibling. Third, `links` defaults to 1.